pexor-ico's help still describes a tool that only makes Windows .ico files. The tool is meant to also write Apple .icns icons, sets of PNGs, a website favicon bundle and a freedesktop hicolor icon tree. Users need the usage text to explain how to ask for each kind, what each one writes and where, and which sizes each allows. It also needs to cover the new naming, background, per-size source picture and PNG-in-ICO options, and how they interact with -o. Without this, users cannot find the new output kinds or use them correctly.

Today helpText() gives one usage line, for turning pictures into .ico files written beside the picture, into a named icon, into a folder, or to standard output. The only size rule it states is that --sizes takes values from 1 to 256. Everything that follows, from the temporary-file-and-rename guarantee to the end-of-batch summary, talks about "icons". That is accurate only while ICO is the single output. The formats being added (Icns, Png, Hicolor, plus the favicon bundle, judging by the output code and its tests) mostly produce several files per picture, so the text has to grow with them.

I'll add a second usage line for the folder-only formats. That keeps `-o FOLDER` visible as a requirement next to png, favicon and hicolor. I'll then document --format as a small table, one entry per format, giving the files each writes and its default sizes. I'm putting the default rule first: take the format from -o's extension (.ico or .icns), otherwise ico. Existing invocations keep meaning what they meant, and `-o app.icns` does the obvious thing without --format. For favicon I'll say the <link> lines for a page's head go to standard output, because a user piping the output needs to know it isn't empty. I'll also state that -o - takes ico and icns only, since the other formats write several files and so cannot go to a single stream.

The --sizes entry has to stop saying "1 to 256" flatly. I'll give each format's range in words: 1 to 256 for ico, the fixed set 16, 32, 64, 128, 256, 512 or 1024 for icns, 1 to 1024 for png and hicolor, and fixed sizes for the favicon. These have to match what the per-format size check accepts. The cases in the format test agree: 1 and 256 pass for Ico and 257 fails; 16 and 1024 pass for Icns and 48 fails; 1025 fails for Png; 0 fails for Hicolor.

The new options need entries of their own. --name works for one picture only. --background takes #rrggbb, white (the default) or black, and it matters only under the apple-touch-icon. --size-file SIDE=FILE can be repeated, and its picture is scaled only when it isn't SIDE pixels. --png stores every ICO entry as PNG, and I'll note that Windows Vista and later read it. The option that reproduces the Pexor window's save already lists what it refuses. I'll widen that list to "any option of the other formats" rather than naming each new flag, so it stays right as options are added.

The closing paragraph needs smaller fixes. The atomic-write promise now covers every file written, not just icons. A batch can now refuse a picture whose output files collide with another picture's; the name-keyed jobs in the progress test probably support that check. The summary line counts "icons (or pictures)", since a png or hicolor job writes many files for one picture.

No behaviour changes here, only text. A test should check that the help names every --format value, states the per-format size ranges exactly as the validator enforces them, and says that -o - is limited to ico and icns. That stops the documentation from drifting from the checks it describes.